The GUI classes (the main window, the register list form, the register settings window) expose their widgets as public data members with inconsistent names: KKTSerial, Address, DeviceBox, statusPanel, isLog, trayIcon, plus table-model column enums like KKTSerial, device and status. The tests reach straight into these members, so the widgets can't be made private or renamed without breaking the suites. I want the widgets encapsulated behind consistent names, with the tests still able to find and drive specific controls, and with matching, readable names for the columns and accessors.

Right now the register list tests poke directly at public members of the forms. They call world.form().cashboxTable->setCurrentIndex, read cashboxWindow(...).Address->text(), press b.Disconnect, and read statusPanel->text(). They compare the tray against the public fields connectedIcon and disconnectedIcon, and they index columns with CashboxTableModel::KKTSerial, Address, device and status. The names mix PascalCase and lowercase, and because the fields are public the production classes are tied to whatever the tests happen to touch.

The root cause is that the test is the only outside consumer of these widgets, so they stayed public fields. Making them private means tests need another way in. One option is to add a getter for every widget. That would just rebuild the public surface under new names. The better fit for Qt is objectName: every control the tests care about gets a stable object name, and a small test helper in support/Controls.h finds it by type and name through findChild. In CashboxWindow, the constructor calls a nameControls step right after createControls. The fields become private, with a trailing underscore (deviceBox_, connectionBox_, statusLine_). The object names follow one lowercase-camel scheme: serialEdit, addressEdit, placeEdit, fiscalStorageEdit, registrationStatusEdit, registrationNumberEdit, disconnectButton, statusPanel, deviceBox, connectionBox. For the main window they are cashboxTable, actionsMenu, helpMenu, trayMenu, and the actions such as addCashboxAction, logOutAction and aboutAction. The client form's log checkbox becomes logRequestsCheck, and its text box becomes logText. The names probably live in a shared platform/gui/ControlNames.h so production and tests agree on one spelling.

Some things are not really widgets the tests look up: the icons, the tray icon, and the table model. For these, small accessors are the cleaner choice. connectedIcon(), disconnectedIcon(), trayIcon() and cashboxModel() return references, which also says they are never null. Searching by name for a QIcon would not work anyway, since QIcon is not a QObject. While I'm here, I'm renaming the window's and the record's accessors from Record(), Settings() and CashBoxSettings() to record(), settings() and cashboxSettings(). The model's column enum becomes SerialColumn, AddressColumn, DeviceColumn and StatusColumn, so the names read as columns and stop clashing with the old widget names.

The helper has edge cases. If a name is misspelled, or a control is built lazily, findChild returns null and the test would crash instead of failing cleanly. The helper should assert that the control exists and report the name it was looking for. Names must also be unique within a window, or findChild could return the wrong child. Actions and menus owned by the main window must be parented to it so the search reaches them. The tray menu in particular needs checking, because it may not be a child of the form. The test compares trayIcon().contextMenu() with the control named trayMenu, which only works if that parenting holds.

Other code has to follow the renames. The cashbox window tests with their panel helper and the main window tests need updating. So does any production code that still refers to the old enum values or to the capitalized accessors. ListWorld's column() helper probably has to take the new enum values, and the form code calling Record() needs a look.

The tests should keep asserting exactly the behaviour they covered before; only how they reach each control changes. That covers sorting and cutting of the columns, each row's own window opening on double click, the tray icon following the last changed register, and the status panel text for a register that failed to connect. The real check is that every name the tests use resolves to a control of the expected type.